The XPath bar over a reply has several faults. Query strings come back in the reply's own encoding, so every caller must convert them before showing them. When the formatted view is on, matches are found by querying the formatted text separately. Its laid-out whitespace then counts as text, so positional steps such as node()[1] pick different nodes there than in the reply. A very long operator chain or deep bracket nesting can exhaust the stack instead of being refused. A non-UTF-8 byte in a UTF-8 reply is reported late, not where it is. Results should be UTF-8, the formatted view should highlight exactly the reply's matches, over-deep expressions should be rejected, and bad bytes should be located precisely.

Today the query layer parses the reply with pugixml as raw bytes, without converting the encoding. It puts a query's literals into the reply's encoding and returns TQueryResult::String in that encoding. That is why the Turkish-literal test and the bar pipe every string through ReplyTextToUtf8 with the document's encoding. The formatted pane runs its own query over the formatted text. Because the formatter inserts whitespace between markup, that second document has extra text nodes. A query like /r/node()[1] then lands on a blank instead of <b>x</b>, and the highlights drift from the real matches.

I'm replacing the pugixml path with a tree of our own that keeps every node's exact byte extent in the reply and decodes text to UTF-8. It is paired with an XPath evaluator that gives libxml2's values. Once text is UTF-8 everywhere, String is UTF-8 and the Turkish test just returns r.String; the bar's value display loses its conversion too. Encoding() stays, but only to say how columns are counted. For the formatted view, I won't re-query and try to filter out laid-out whitespace, because deciding which blanks were "added" is guesswork. Instead each TQueryNode carries a Ref into its tree, and the formatted document maps the reply's result nodes onto its own via Corresponding(). The nodes are the same ones, just found at their places in the other text. The bar then fills FShownResult from FResult's nodes, and only when the result is a node-set.

The edge cases of that mapping are what the new test has to pin down. Element, comment, attribute and mixed-content text nodes must land on identical bytes in the formatted text. A whitespace-only text node inside <f> must survive as " ". The blank between <d/> and <e> has no bytes of its own in the formatted text because the formatter lays it out anew, so its correspondent has length zero. The count of shown nodes must equal the count of matches, so nothing is dropped. I'll build the formatted text with FormatXml, assert it actually differs from the raw reply and stopped with TFormatStop::None, and compare substrings at each shown node's offset and length. That needs the XmlFormat header in the test.

A hand-written evaluator raises recursion depth as a concern. A chain of a hundred thousand "+1" must be refused before evaluation, both by XPathSyntaxError and by Query returning not Ok, and five thousand nested parentheses or a few hundred unions by Query returning not Ok. Otherwise one typed expression crashes the window. I want a control case too: a sum of a hundred and one terms still runs and gives "101". That shows the limit isn't so tight that ordinary expressions fail. I won't pin the exact limit in the test, only that these extremes are rejected and the modest one passes.

Parsing errors change in one visible place. With text decoded while parsing, "<a>\xFE\xFE<</a>" fails at the first invalid byte, line 1 column 4, rather than at the stray '<' at column 7. The other broken inputs keep their positions: the CRLF one at 3,5, the UTF-8 declared one at 2,7, and the empty one at 1,1. That is worth checking since column counting is now done by the new tree.

Elsewhere, the bar's parse step should share the document with the checks when they read the same bytes. The header comment and the String comment need rewriting to say UTF-8. TQueryNodeKind gains Namespace for namespace nodes the evaluator can return. Callers of ReplyTextToUtf8 on query strings probably need a sweep beyond the bar.